The end-to-end tests can start the sandboxed program and wait for it to exit, but they cannot signal it the way a desktop or terminal would, for example to kill it during a save. That is needed to check two things: device choices survive a killed run, and files left by an interrupted save are cleared on the next start.

`ProgramSandbox` starts the program with posix_spawn and keeps its `pid_`. `waitForExit` waits up to `ms` and returns -1 when it has to kill the program after that time. No test can stop the program at a chosen moment. `writePreferences` also builds the preferences folder path inline, so a test that wants to put or look for leftover replacement files there would have to repeat "/.config/Zelvane/korvix MDSA". I'll move that path into a `preferencesFolder()` accessor and use it in `writePreferences`. I'll add a small const `signal(int)` that calls `kill(pid_, number)` and nothing more, so the test picks the signal.

One edge case: `signal` should only be sent before `waitForExit` reaps the child, because after that the pid could belong to another process. I also need to check how `waitForExit` reports an exit caused by a signal, so tests don't confuse it with the -1 timeout. Tests should do three things. First, choose a device and kill the program, then confirm the preferences already hold the choice. Second, plant `.tmp<pid>_N` files of an ended process in the preferences folder. Third, confirm the next start removes them.